A barcode view has its own Zoom, which stretches the bars along the length of the barcode only. When that zoom is above 1, the bars are not drawn as wide as the stretched modules. The pen follows the page's scale rather than the view's stretch, so the barcode's proportions come out wrong and a scanner may not read it. This should work at both 0° and 90° rotation: with the view zoomed, the narrowest bar and space should both measure page zoom times bar zoom, and the printed or displayed code should still decode.

The zbar test helper addView covers only the page zoom. It leaves the view's own Zoom at its default and uses a fixed quiet zone of 16. It expects the narrowest bar and space to be near the page zoom. It hands the image to the reader only when that zoom is exactly 1, where it doubles the image first, or when it is 2 or more. Nothing in the test stretches the bars, so a pen that ignores the view's stretch goes unnoticed.

The likely cause is in the metafile player. A geometric pen is a circle in logical units. When the transform stretches one axis more than the other, that circle should become an ellipse on the device. The player seems to hand the canvas a single round pen width, which cannot be right on both axes. One option is to pick one scale factor, such as the larger or the mean, but that still leaves one axis wrong. I would rather detect the uneven case: a visible, non-cosmetic pen whose horizontal and vertical device thickness differ noticeably. In that case I outline the stroke in the space where the pen is round, map it back, and fill it with the pen's colour. Cosmetic pens stay one pixel. A degenerate or non-finite transform keeps the old path. The width stays capped at the largest pen the canvas would accept.

In the test, I give addView a barZoom parameter that defaults to 1, so the existing calls behave as before, and set v.Zoom from it. The quiet zone has to grow with the stretch, to int(16 * barZoom), so it stays eleven modules or more. The label should name the bar zoom. The expected narrowest runs become zoom times barZoom. The rule for whether to try reading, and whether to double the image first, should use that product as the module size instead of the page zoom.

For the new case, each barcode gets a 1.5 page zoom with bars zoomed 2 at both 0 and 90 degrees. That gives three-pixel modules, which the reader can take directly, and the 90° case checks that the stretch follows the turn. A separate player test should pin the elliptic pen itself. With a 3:1 stretch, a vertical line should come out three times as thick as a horizontal one, rectangle sides should follow the same ratio, and a cosmetic pen should stay one pixel wide.